The settings dialog accepts any numeric mask for codes, however long. But a code is the office code followed by the masked number, and the Cod field holds only 20 characters. With a long mask, or a long office code, every new code overflows. The user only finds out later, when adding records, and then the code may be stored cut to fit. The dialog should refuse such a mask when it is entered. The message should name the office code, the resulting code length and the limit, and nothing should be saved.

Today frmConfig checks the mask box (txt[18], "Máscara") only for content. An empty mask is refused, and so is a mask with a letter in it. A mask of thirty zeros passes. It is then written to CODIGOS/MASCARA, and every owner or property code built from it is longer than Cod can hold. The dialog never compares the mask with the office code it will be joined to, so nothing stops a setting whose codes cannot be stored.

A fixed cap on the mask alone would be wrong, because the room left depends on the office. With office "01" a mask can take 18 positions. With "MADRID" it can take only 14. So the check has to use ctx().facts.CodigoOficina. It has to measure the shortest code the mask can produce, which is office code plus mask. "#" positions show nothing for a missing digit, so they make no code longer and must not be counted. A "#" followed by eighteen zeros still fits with "01". The refusal should tell the user why, in the dialog's usual form: the box name, the quoted value, the office code, the character count the codes would have, and the maximum of 20. The user then knows whether to shorten the mask or blame the office code. I also want the record windows to refuse a code built too long instead of cutting it. The dialog check is still worth having, because it catches the problem at the moment of the mistake rather than at the first add.

The edge cases are the boundaries. With "01", nineteen zeros make 21 characters and are refused. "#" plus eighteen zeros is accepted. With "MADRID", fifteen zeros make 21 and are refused, and fourteen are accepted. A refused OK must leave the dialog rejected and open, with the stored mask untouched ("00000"). Correcting the text and pressing OK again must then succeed, as with the other checks.

In the tests, init must set the office code to "01" so the messages are predictable. The data-driven bad-input table gets a row for a thirty-zero mask, which gives 32 characters with the exact full message. A separate test pins the exact 20/21 boundary, the "#" exemption, and the message naming "MADRID" when the office code changes between dialogs.